Every mistake with --ambiguous-width is reported as if the argument were simply not understood. A missing value, a bad value and a repeated option should each get their own message, and an option that follows should never be taken as the width.

Today ParseCommandLine records only the offending argument for a usage error, so the report can only name it and probably calls it unknown. If --ambiguous-width stands alone, it takes the next argument as its value whatever that is. So "--ambiguous-width --help" is refused naming "--help", which is misleading. "--ambiguous-width=3" is refused naming the whole token, and a second occurrence is refused naming the second token. From that alone, a user cannot tell what went wrong.

I plan to add an error kind to CommandLine next to the argument. The argument then holds the bad value itself, or stays empty when the value is missing. The spelling of the option moves to namespace scope so the message text can name it. An argument that starts with '-' is treated as an option, never as a value. A missing value covers four cases: the option at the end, an empty "=" value, an empty next argument, and another option in its place. The repeat check runs before the value checks. "--ambiguous-width:2" stays an unknown argument. The tests should pin down each kind and the text it names, including "2x" and "wide" as invalid values.